The lab-service simulator can only be steered in-process, through its C++ methods. A test program that runs it as the separate `labsim` program has no way to make it misbehave, read back the recorded requests or reset it. Misbehaviour is also all-or-nothing today: it hits every /v1 request until it is replaced. Tests need an HTTP control interface that works without the service token. They also need to aim a failure at only sample-number requests or only PDF downloads, for a fixed number of requests, and to count samples issued and PDF downloads. A misspelt setting must be rejected, not silently ignored.

Right now `Behaviour` holds only the reply overrides: status, body, content type, delays, a cut body and redirect hops. Whatever is set applies to every /v1 request until `reset_behaviour` or another set. `requests()` and `clear_requests()` are the only view of what happened. All of that needs a `Simulator` object in hand, so an out-of-process test has nothing to call. I'll add paths under /_control/ that need no token and are not recorded, since recording them would pollute the request log tests assert on. They are: GET requests, GET counters, POST reset, PUT (and POST) behaviour, and DELETE behaviour. I'll document them at the top of the header so the `labsim` user finds them.

For targeting, I add `applies_to` (All, SampleNumber, Pdf) and `times` to `Behaviour`. `times` of 0 keeps the old meaning of "until replaced or reset", so existing in-process users are unaffected. I considered a separate per-operation behaviour table, but one behaviour plus a filter is enough for "fail the next two PDF downloads" and keeps the struct simple. Redirect hops are not counted against `times`; they follow whatever behaviour is in force when they arrive. Otherwise a three-hop chain would use up a count of one mid-chain. `samples_issued` counts only sample-number requests that actually got a new sample. `pdf_requests` counts every PDF download whatever the answer. `clear_requests` forgets both counts as well.

Parsing the PUT body belongs in a free function, `behaviour_from_json`, returning `std::expected`, so it can be tested without a server. Unknown keys, wrong value types and negative delays or counts must be errors. A typo like "statuss" would otherwise leave the test quietly talking to a healthy service. Tests should cover every key read back, `{}` giving the defaults, and rejection of empty input, arrays, non-JSON, unknown keys, a bad `applies_to`, negative values and string-typed numbers. The control interface should also be driven over plain HTTP to check `times`, the targeting and the counters.